Converting text spends most of its time walking tries, and most of those walks end by finding no child for the next unit. Each failed step still probes the edge hash table. That table is large, so the probe is usually a cache miss. At a single text position, the code, segment and inner matchers each pay that miss one after another. The longest-match walks, and the matching of every key length, should stop sooner and stall less on memory, with results exactly as before. The point is throughput on long documents.

Today `longest` and `matchLengths` step through the trie by calling `child(parent, c)` for each unit. That call hashes the (parent, unit) key into the edge table and reads a slot. There is already a pair bitmap, `pairMayFollow`, that screens the first two units. Past that point, every step touches the big table, and most steps find nothing, because walks end as soon as a match can go no further. So the real cost is the cache miss on a negative lookup, not the hashing.

I'll build a second bitmap in `attach`, with one bit per existing edge, indexed by a multiplicative hash of the edge key. For the key I use the high part of each nonzero table entry (`e >> 24`), which needs a check that it equals the (parent << 16 | unit) key that `childIfAny` hashes. The size aims at about 16 bits per edge: it starts at 2^6 bits and grows while it is under edgeCount*16, stopping at 2^20 bits. That keeps it small enough to stay cached. `childIfAny` returns 0 when the bit is clear and otherwise falls back to `child`, so a false positive only costs the old lookup and results stay the same. An empty trie still gets a 64-bit array, so `edgeShift_` is always valid. Its default of 64 - 6 just mirrors that smallest size. Growing the existing pair bitmap wouldn't help, because it only covers the first step.

Two prefetches hide the latency that remains. In `longest`, I prefetch `nodes_[outNode]` when a value node is recorded, because the caller reads it once the walk ends. I also add a trie-level `prefetchSecond(a, b)` that loads the edge slot where `root_[a]` meets b. The matcher calls it for all its tries before walking any of them, so their misses overlap. When no such key exists it is just a stray load, so it is harmless. In `longestAt` I guard it with p + 1 < n_. In the other path it comes after the pairAny/normalDiffers early return, where p + 1 is already indexed.

Tests should check that `longest` lengths and nodes, and the full output of `matchLengths`, stay identical on real dictionaries. They should cover single-unit keys, keys at the end of the input, and a tiny trie whose bitmap stays at the minimum size.